Building the short key in KeyBuffer stores the uppercased 16 bytes into chars_ and then at once reads the first eight bytes back to form word_. That read right after a wide store stalls on a hot path. The wanted outcome is the same word_ without that stall.

Today, for a key shorter than eight characters, the code stores x.Upper() into chars_, writes '>' at position n, and then memcpys eight bytes of chars_ into a word, masked to n+1 bytes. That 8-byte load overlaps a 16-byte store and the one-byte '>' store just before it. Store-to-load forwarding probably cannot cover that, so it stalls. The fix is to get the low eight bytes straight from the register. I give Bytes16 a small accessor that returns the first eight characters as a little-endian word, with the first character in the lowest byte. On SSE this is _mm_cvtsi128_si64. The fallback memcpys from c_, which costs nothing because no store comes right before it.

In the caller I mask the low n bytes and OR in '>' at byte n. That gives the same value as before, including when n is 7. No behaviour changes: n == 0 still gives just '>', as before. A test should check word_ against the old value for every n from 0 to 7, and check that it stays 0 for n of 8 or more.